The multi-process table tests each carry their own fork/waitpid and pipe handshake code. The same pattern is repeated across several test files, with small differences in how each copy treats EINTR, a failed write, or a child killed by a signal. Worse, a child that hangs holding a lock or never answers blocks the whole test binary for good, because nothing gives up on it. I want these tests to share one child-process facility that has a time limit. A stuck child should show up as a failure, not as a hung run.

Right now this test file forks on its own. `spawn` calls `::fork()`. In the child it resets the table state, starts the drivers, installs a handler that answers default when `can_default` is set and otherwise `_exit(90)`s, then `_exit`s with the body's result. `wait_for` does a blocking `waitpid` and maps a signal death to 100 plus the signal number. `Holder` opens two pipes by hand: one to report whether the open, and optionally the lock, succeeded, and one to tell the child to finish. Its destructor writes a byte and waits. All of these calls block with no bound. If a child deadlocks on a lock, the parent sits in `read` or `waitpid` forever.

The other test files have the same gap. The platform file test has its own `OtherProcess` and `in_child`. The faults test forks inline. The dialogue helper uses raw `posix_spawn`. A shared support header for subprocesses with patience built in fixes this in one place. So this file should use `test::fork_child`, `test::ChildProcess` and `test::HoldingChild` rather than growing its own timeout. The lock probe header also moves under `support/`, so its include path changes.

I keep the table-specific setup separate from the forking. `with_own_tables(body)` returns a closure that does the reset, driver start and handler install, then returns `body()`. `spawn` becomes a thin wrapper that hands this closure to `fork_child`. `Holder` can reuse the same closure inside the `HoldingChild` work function, so the setup lives in one spot. Since `HoldingChild` reports success as a bool, I encode the body's outcome as 1 for worked and 0 for not: a `NETERR` or a failed `RLOCK` gives 0, and any other path gives 1. Then I compare with `== 1`. The branch where the lock is not requested must return 1, so I need to write that condition carefully: `!lock_record || RLOCK()` yields 1. The handler's `_exit(90)` still ends the child abruptly. Presumably `HoldingChild` then sees no "worked" answer and treats it as a failure, which is the same as the old 'n' default. I should check that against the helper.

`wait_for` changes its contract. It now takes a `ChildProcess&`. If `wait()` reports that the patience ran out, it kills the child and returns -1. Otherwise it returns `outcome()`, which I expect keeps the old encoding (the exit code, or 100 plus the signal). A -1 can never equal the 0 the tests expect, so a hang becomes an ordinary assertion failure. Call sites now hold `ChildProcess` values: the children vector in the four-process append test, and the single child in the append-seen-from-last-record test. `ChildProcess` probably has to be movable for `push_back`, which is worth confirming. `Holder::finish` forwards to `release()`, and I drop the explicit destructor on the assumption that `HoldingChild` releases on destruction, the way `OtherProcess` did.

With these edits the `<sys/wait.h>` include is no longer needed. The existing tests should still pass unchanged: four appenders exiting 0, the append reachable from the last record, and the share-mode and lock matrix through `Holder::ok()`. What a test should pin down on top of that is that a child blocked on a lock held by the parent comes back as -1 within the patience and does not stall the run.